Two places in the Win32 platform layer resolve "." and ".." in path components separately, and each spells out the rules its own way. One is the splitter for GBK-encoded paths. The other is the system-path component splitter used by the open-scope code. Both should follow one shared set of rules. That way a path normalises the same way for matching an open scope as it does for opening a file, and a later fix to the rules reaches both.

Right now the path file has a local AddComponent that works on a SplitPath. It drops ".", and on ".." it pops the last component, unless that component is itself "..". Otherwise it keeps the ".." for a relative path and drops it at the root. SystemPathComponents in the open-scope file repeats the same idea with its own chain of conditions. It also drops empty components, which come up there because it splits on every '/'. It judges absoluteness by checking path[0] inside the loop. The two copies could drift apart, and only the second handles empty components. So I'm moving the logic out of the anonymous namespace as AddPathComponent. It takes a components vector and an absolute flag rather than a SplitPath, because the open-scope caller has no SplitPath. Empty components are treated like ".", which the GBK splitter never sends anyway, since flush skips an empty buffer.

I declare the function in tqpath.h with a comment on the rules, adding the <vector> include there and <utility> for std::move in the implementation. The open-scope file includes tqpath.h and computes absolute once, guarding against an empty path. Tests should cover "a/./b", "a/../b", a leading ".." on a relative path being kept, "/.." collapsing to nothing, "../.." staying as two components, and repeated or trailing slashes giving no empty components.